The star-pattern solver has to check candidate transforms against the catalogue: lay the found stars onto their nearest listed stars and keep each listed star for one found star only. Right now each caller would have to write that pairing itself, and it must be quick, because the solver now limits how many candidates one search may confirm. I want a shared helper next to the point grid that does this pairing once and does it the same way for every caller.

The point grid can already count points in a box and find a nearest point. What it cannot do is pair a whole set of points with grid points one to one. Verifying or refitting a candidate needs exactly that. Each image point is mapped back into the grid's frame through the inverse of the transform that takes grid points to image points. The search radius is divided by the transform's scale, and the distance that comes back is multiplied by it. If the transform cannot be inverted, I return no pairs. A caller can pass a subset of indices or take every point.

For one-to-one assignment I collect every candidate, stable-sort them nearest first, and give each grid point to the first point that claims it. A full optimal assignment would be much more work. Greedy nearest-first is enough here, and the stable sort keeps the result deterministic when distances tie. I avoid a per-call allocation by having the caller pass an owner scratch vector that starts all -1. I reset only the entries I set, so the vector stays all -1 between calls. The header already states this contract.

A test should check three things. A shared grid point goes to the nearer point. Distances come back in image units under a scaled transform. The owner vector is all -1 again after the call.